The USB and virtual-camera checks can't tell "nothing found" from "couldn't look". If WMI is stopped, a listing cmdlet fails, PowerShell errors out, prints garbage or exits with status 1, both checks quietly report an empty list. That reads exactly like a compliant machine. A candidate who keeps the WMI service stopped therefore hides a USB stick, an external keyboard or a virtual camera.

Each check should instead answer why it could not see. The message should start with "USB devices could not be listed: " or "cameras could not be listed: ". PowerShell warning lines printed beside a real list must still not count as a finding or a failure.

Today check_unauthorized_usb and check_virtual_camera return a plain Names vector. Whatever goes wrong while running their PowerShell scripts collapses into that vector, and in practice into an empty one. The tests only compare plain Names lists, so a fault and a clean machine look the same to them and to any caller. The other probes have already moved to answering an error: the running-app and service scans use try_scan, return ok() or error(), and their fault tables expect messages like "running services could not be listed: ". The peripheral probes should behave the same way.

I'll change both checks to return Result<Names>. A callback, a thrown exception or a separate "could not see" flag would give callers a second path to forget. Result matches what the rest of the scanning code uses, and it forces every caller to decide what an error means. Those callers, wherever the findings are reported, still need a look once the type changes. block_unauthorized_usb and the laptop flag keep their present shape here.

The failure conditions I want to cover are a listing cmdlet failing (Get-PnpDevice or Get-CimInstance), PowerShell failing with stderr, PowerShell printing garbage, and PowerShell answering but exiting with status 1. In each case the probe must fail, not return a list. The script runs in the companion table show the supporting change. When Get-PnpDevice fails, the USB scan script prints nothing and is marked as failing, and the same holds for the chassis script when Get-CimInstance fails. That is probably a non-zero exit the checks can pick up. For a bare exit status the message should read "USB devices could not be listed: powershell exited with status 1".

A few edge cases need care. Get-PnpDevice -Class reports it when no device matched. A machine with no working keyboard is normal, so the script must not treat that as a failure, and the "no working keyboard" run pins that. Failures should also stay local: a failing Get-PnpDevice fails the USB scan, but the camera check should still list "ManyCam Virtual Webcam". Output parsing must also cope with lines like "WARNING: x". Those lines are not a device and not garbage, so the USB scan still reports the stick and the camera check still reports nothing. With PowerShell missing entirely, the existing test still expects empty lists, and I'm not changing that here.

For the tests, I'll add a small helper, listed, that unwraps a probe's result. It raises an EXPECT failure on error and returns a sentinel list no probe would give, so the surrounding EXPECT_EQ also fails with a readable message. Every existing comparison of the two checks goes through it, which keeps them checking lists while catching unexpected errors. Then a parameterised fixture builds a machine with a USB stick, an external keyboard and a virtual camera, asserts it is a laptop, and merges one failure at a time into the machine. Both probes must then answer with their prefix. PrintTo names each case.

Two separate tests cover the rest. One sets a single failing Get-PnpDevice and checks the exact status-1 message for USB alongside a still-working camera list. The other puts warnings on stdout and checks that both lists come out unchanged. Together these pin the contract: an error says why, a clean machine says nothing, and noise beside a list is neither.